Several test tables and calls in the hostile-client tests have lines that run past the project's column limit. Among them are the case table for odd requests, with its megabyte addresses and odd ranges. When the formatter is run over the tests, these lines get rewrapped, so formatting checks fail or leave noise. The test files should match the formatter's output, and no test should change what it checks.

In the hostile-clients test, the table of odd requests has four entries that overrun the line limit. They are the megabyte address, the megabyte of slashes, the 2000 overlapping ranges, and the range past any length. Each holds its request text, expected status, a flag, and an expected body all on one line. The same kind of overflow shows up in other test files: one-line struct declarations, long string arrays packed several to a line, lambdas passed straight into setPageRunner, a constructor initializer holding a thread lambda, and long EXPECT streams. All of these are layout only.

I want to apply the formatter's own wrapping rather than restructure anything. For example, I could pull the long request strings into named locals, but that would change how the tests read and would be more than a formatting pass. So the trailing body field moves onto a continuation line, aligned one column past the brace. Nothing else moves. Request text, status codes, flags and bodies all stay the same, and adjacent string literals still concatenate to the same bytes.

The one thing I need to check is that no wrap lands inside a literal. Where a long literal is split, the pieces must join to the identical string. The multipart body is one example: it is split before "name=\"b\"", which keeps the request the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.